Every receive pass makes one readiness look over all connection streams and then a separate read call for each stream that has data waiting. With many connections, that means many system calls per tick. The stream reads for a pass should be made together, as one batch, with each connection still getting its own result. The results should be handled in array order as before. A connection that closes mid-pass should drop what its read brought.

Today ReceiveAll fills watchedStreams_ with every connection's tcpSocket, asks sockets_.FindReadable for readiness, and marks each record's waiting flag. It then walks by index and calls Receive on the waiting ones. Receive performs its own GetSockets().Receive into the free tail of receiveBuffer. Reading and parsing are fused, so there is nothing to batch. I want to split them. The record will say where its next read lands (ReceiveSpace). A new TakeReceived will take an IoResult and do the parsing. The manager collects the open records into reading_ and their {socket, space} pairs into reads_, then hands them all to a new Sockets::ReceiveEach. On the system backend that can go through a read ring, and it falls back to the readiness look when no ring is open.

Records are gathered up front, so a receiver that forgets connections during a pass still leaves valid pointers, because the retired ones live until the next pass. TakeReceived must return 0 for a record closed after its read was issued, and it must clamp bytes to the remaining capacity. The waiting flag and the watched/waiting vectors go away. A test should check that ReceiveEach across many streams, more than a single batch, yields per-stream results. Those are data bytes with no overrun, WouldBlock for idle streams, and 0 for a closed peer. Repeating the call should find the data consumed.